Searching the notes today matches characters exactly. A query written with one variant of a Chinese character (学 against 學, 为 against 為 or 爲, 里 against 裡 or 裏) misses records that store the other variant. In mixed-script notebooks that hides many relevant records.

The search needs an option to treat variant characters as equal, in both directions. Look-alikes that are not variants must stay apart. With the option on, the entry page should highlight the forms actually found in the record, not only the typed query. With the option off, search should be as fast as it is now.

Right now EntrySearch builds one Book per notebook when it is constructed. BuildBook packs each record's field texts into one buffer, with starts marking each text, and builds a CharIndex over exactly those texts. Large notebooks are built on their own std::async thread. A notebook under kRecordsWorthAThread records, or one where thread creation throws system_error, is built inline. HitsOf narrows the candidates from the index, or from the narrowest earlier cached result whose query the new one contains, then calls Verify. Results are cached per query and fields. Find walks at most four books and returns SearchHit pairs.

For folding, I can't compare texts through the variant class table character by character on every keystroke. The verifier and the index both work on raw units. The cheap route is to fold both sides up front: keep a second set of Books whose texts are the exact texts run through FoldClasses::AppendFolded, index that set the same way, and search it with FoldClasses::Folded(query). The index, the cache narrowing and Verify then work unchanged on the folded data.

I'll build the folded set lazily, in PrepareFolded, on the first folded Find, so exact search pays nothing while folding is off. A caller can also call it ahead of time. Building it from the exact Books rather than from the NoteEntry list reuses the tag stripping already done, and the per-record, per-kind layout stays identical. So entry e of kind k means the same thing in both sets.

Folding keeps or shortens a text, so reserving the exact size is enough. I'll squeeze the buffer afterwards. To share the work, I'll split BuildBook's indexing tail into IndexBook. The thread-or-not loop becomes ForEachBook, driven by record counts, so the constructor and PrepareFolded use the same policy. In the async path the lambda captures build by reference. That is fine because every future is joined before the function returns.

Other pieces follow. Cached gains a fold flag, and both the exact-hit lookup and the narrowing loop must compare it. Otherwise a folded result could narrow an exact query or the reverse, which would be wrong even when the query strings match.

PrepareFolded mutates mutable state behind a const interface with no locking, so the header must say not to call it while another thread searches. FoldedReady and FoldedBytes let the bench and UI report status and memory. FoldedBytes counts index, text capacity and starts capacity.

SearchHit goes away in favour of NoteRef, and the literal 4 becomes kNotebookCount; both come from the notebooks header this now includes. I'll also add FoldedHighlight, so the entry page can mark what was found: for each field, as stored and tag-stripped, it collects FoldClasses::FoundForms without duplicates and falls back to the query when none are found.

Tests should compare Find with fold on against a naive folded full scan, one that compares each code point by its representative, across many queries and scopes. Per known class, every member should find the records of every member with folding on, and only its own with folding off. Look-alikes that are not variants must not merge. Exact results must stay identical to the existing full scan after a folded search has filled the cache, which checks that the two kinds of cache entry stay apart. A one-character folded query on all fields takes the index's unit set directly, so it deserves its own case.